The title screen's developer button opens the developer page through its own copy of the open-an-address logic, apart from the promotion buttons beside it. It should open the page the same way they do, and a test should prove that tapping it opens the configured developer page address.

Today createMainMenu gives the developer Button a lambda of its own. On each click it reads ServiceSettings::shared().developerPageAddress() and calls platform::openAddress only when the address is not empty. That is the only use of AddressOpener.h in this file. The promotion buttons probably open their store pages through a shared helper in TappableImage.h, so I want to use that helper, openingAddress, here too and drop the AddressOpener include. One difference: the address is now read once, when the menu is built, instead of on every click. I still need to check that openingAddress ignores an empty address the way the lambda did.

A test in the MainScene layout tests should pin the behaviour down. It builds the scene, finds the Button placed at width minus three row steps, taps the centre of its item in world coordinates, and expects waitForOpenedAddress() to return the configured developer page address. The test file's header comment should mention the developer button as well.